The math function catalogue can detrend and average ring-width series, but it cannot standardise them. Dendrochronologists need the usual ways of building index series: a cubic smoothing spline, a modified negative exponential, the series mean, and AR prewhitening. They also need a standard chronology and a residual chronology built from those indices. Each method should let the user choose ratio or difference indices. Each should write both the fitted curves and the indices to destination stacks. These functions should appear in the math function browser with their parameters and short explanations, and also be usable from the command line.

The catalogue is a static vector of Entry records grouped by category strings such as "Trend/regression" and "Average/mean". Each record carries a form number, a name, source and destination counts, a numeric function ID, an optional parameter block held in the long-lived TBlocks struct, and optional stack labels. The math form dispatches on the ID. Standardisation has no category today, no parameter blocks and no IDs, so the browser has nothing to offer. The fix is to register new entries. The computation belongs in the operations, to which the dispatcher maps the new IDs.

I add a category "Standardisation" and five form-1 entries. Four are single-method detrending functions, IDs 1500 to 1503: Spline, Modified negative exponential, Mean and AR prewhitening. The fifth, Standard chronology, gets ID 1510. The gap leaves room for more methods next to the first four. Each entry has one source and two destinations. For the methods I make a label set kStandardisationNames whose destinations are "Destination curve stack" and "Destination index stack". This follows the existing kTrendNames pattern. The chronology gets its own set, kChronologyNames, with a standard stack and a residual stack. The labels differ because its two outputs are two chronologies, not a curve and its indices. Reusing kTrendNames would mislabel the standard stack.

Every method needs a ratio-or-difference choice. I add one list constant, kIndexKind, holding "Ratio,Difference", and use it as an 'L' field in each block. Spline also needs stiffness and frequency response as 'P' fields, with defaults 0 and 0.5. In the description I document a stiffness of 0 as 67 % of each series' length, and values up to 1 as that fraction of the length. The chronology block carries a detrending-method list, a mean list (biweight robust or arithmetic), a Yes/No for the residual chronology, and the spline stiffness and frequency response. This avoids a second dialog. I give NegExp, MeanIndex and ArIndex separate blocks even though they have the same shape. Blocks live for the whole run, so each function remembers its own last choice.

The descriptions must state the behaviour the operations are meant to have, since they are the only help users see. The negative exponential falls back to a falling straight line, then to the mean. AR prewhitening picks its order by AIC and leaves the first years, as many as the model's order, without indices. The chronology reports sample depth in Count. I need to check that the implementations behind StandardisationOperation and StandardChronologyOperation actually do these things. I also need to check that the dtm enum values exist wherever the dispatcher can see them.

Edge cases sit mostly in the operations: series too short for a spline or an AR fit, and difference versus ratio when the curve nears zero. In the catalogue the risk is list width. Some choices, like "\"Modified negative exponential\"" and "\"Biweight robust mean\"", are long. The browser test now checks that each visible list field among fields 1, 2, 3 and 10 is at least as wide as its size hint. The combo boxes in the parameter form must therefore size to their contents, and I should confirm that they do.

The catalogue-driven test in MathBrowserCatalogue is parameterised over entries, so it probably covers the new ones automatically. It should show that defaults appear in the browser, and that pressing OK produces the same result as the command line. The new width check should pass for lists 1, 2, 3 and 10. Beyond that I want operation tests that pin down ratio and difference indices on a known series. They should also pin down the AR gap at the start of the index series, and the sample-depth count in the chronology.